Splitting a report export reply into single reports is unreliable today, and it costs more memory than it needs to. A `>` or `</report>` inside an attribute value, comment, processing instruction or DOCTYPE, or a leading byte-order mark, can cut a report in the wrong place. Some replies that are not one well-formed `<root>` document may still be accepted. Since a partial export lets the watermark skip reports, each reply must either split exactly into its reports or be rejected as a whole. Large exports should also be split straight from the received bytes, without first being copied into a wide string.

Today `exportReports` calls `sendPost`, which decodes the whole reply from UTF-8 into a `QString`. It then passes that string to the private static `splitReports`. That function runs `QXmlStreamReader` without namespace processing and checks that the top element is `<root>`. For every depth-2 element it guesses where the report starts and ends. For the start it searches backwards for `<` from `characterOffset() - 1`, and for the end it searches backwards for `>` the same way. It then wraps that slice in a fresh `<root>…</root>`.

The backward searches are the weak point. They rely on the reader's character offset and on where a `<` or `>` happens to sit. Neither is a property of the XML structure. A `>` is legal inside an attribute value and inside a DOCTYPE entity. Comments and processing instructions can hold text that looks like `</report>`. A byte-order mark can shift positions. The old comment admits the reader "may have looked past the tag". I can't show which of these inputs actually break the old code, but the method offers no guarantee. On top of that, the whole reply is widened to UTF-16 before any report is cut, which roughly doubles a large export in memory.

I want the splitting to work on the raw bytes and track the markup itself: tags, quoted attribute values, comments, processing instructions and the DOCTYPE. That way report boundaries come from the real tag positions. I'll move the splitting into its own small unit that takes a `QByteArray`. This makes it testable without a connection and takes it out of `MCComm`.

Fixing `splitReports` in place would still leave it working on a decoded `QString`, so I'm not doing that. Instead I'll add a private `post` that returns the `std::string` from `CurlWrapper::blockingMultiPartPost` unchanged. `sendPost` stays as a thin wrapper that decodes the result, so its callers keep the same API. `exportReports` will call `post` and wrap the body with `QByteArray::fromRawData`, which avoids a copy. That is fine because `body` outlives the split and each report comes back as its own `QString`.

Other code has to follow. `judgeStatus` only logs the reply on a 100 status, so it can take a `std::string` directly, and `sendGet` will pass its `body` instead of the decoded string. The `QXmlStreamReader` include goes away here, and the header declares `post` and the new `judgeStatus` signature in place of `splitReports`. The certificate-refused early return in `post` now yields an empty `std::string`. Transfer errors and status handling stay as they are. A reply that broke off with a 200 still counts as failed and is logged. I also need to keep the `int(body.size())` casts consistent with what `fromRawData` and `fromUtf8` accept.

The tests should pin down the hard cases. One is a reply that starts with a BOM and a DOCTYPE whose entity value is `>`. It should contain a report whose attributes hold `x></report>` and a lone `"` inside single quotes, plus a comment and a processing instruction that both contain `</report>`. That reply must yield exactly two reports, and the self-closing `<report id="3"/>` must survive as its own report. I also want rejections for a mismatched end tag, a second root, text after the root and a comment that is never closed. The existing rows should stay: CDATA holding `</report>`, an undeclared prefix, a reply cut short, an empty body and a missing root.